When the selection calculator fills the same result rows again, it should not allocate anything. Today each recalculation first copies a fresh section record over the old one and then rebuilds the row from scratch. Rows should be reused in place, keeping their storage, and the results must stay the same as before.

Today TSelectionCalculator::Calculate and CalculateArranged assign Fresh to the section record, then call AssignSectionForSelection and CalculateSection. The Calculate comment claims that assigning a new record's values keeps the storage of the target, so nothing is allocated. The copy from Fresh still has to happen, and the row is replaced wholesale by SelectionRowOf or UnweighedSelectionRow. I want to drop the copy from Fresh and reuse the record as it stands. That is only correct if CalculateSection overwrites everything a previous run left behind. The fields it does not write must be cleared another way: WebMaterial, FlangeGrade and PrincipalSections. A ReuseSectionForSelection helper clears those and then assigns the catalogue row. The rows get filled in place as well.

The contract comment on CalculateSection is where this dependency belongs. It now names the bearing, post and web records as made there. It also states that every other field is written except the principal-stress records the beam does not use, and that ReuseSectionForSelection relies on this. I also rewrap one comment line on CrushingResistance. A test should calculate different catalogue rows into the same record, one after another. Each result should match a calculation into a fresh record, including after a row whose flange material is unknown.